When I edit the readings of a dimension on the FAI form and press the refresh button without first moving to another dimension, I need those edits to be stored in the sheet before the refresh runs. Otherwise the refresh can silently drop work that is still on screen. A test should lock this behaviour in.

The existing tests drive the form through `f()` and inspect the sheet through `fai()` and `cell`. None of them covers `ComFresh` while a dimension is still selected. The refresh should first do the same save that leaving a dimension does, and only then reload. Whether it does that today still needs a look in the form code. So I am writing a test that pins it: load three marks, confirm, pick a dimension with `Combo1` and a sample count with `Combo3`, fill three `Text7` boxes, pick an `Option3` choice, then refresh without leaving.

The test should check the save step's usual conversions, not just that some value landed. "1.5" stores as single 1.5. A non-numeric "abc" stores as 0. "2.5 mm" stores its leading number, 2.5. An untouched fourth box leaves column 10 absent. The option writes "PG" to column 3, and the selected count ends up in `ctx().sampleCounts[2]`. I put the test in its own anonymous namespace after the existing ones.